Two problems with how commands store their results. First, a command such as a replacement can leave a line break inside a line, and that line stays one row with a break in it. The document should split such text into rows the same way loading a file would, both for the whole document and for a selection. Second, when a find or an earlier command selects exactly one row, or none, the next command ignores that and works on the whole document. Rows a find or command selected should be what the next command acts on. A single row the person selected should still mean "everything".

Today `Editor::StoreResult` takes whatever is in `work_lines` and puts each entry into a row. It checks only the length limit. If a replacement turns "," into "\n", the row "a,b,c" becomes one row holding two breaks, and a document row should never hold one. The clean fix is to run `SplitAtLineBreaks` on `work_lines` once in `StoreResult`, before the length check. Then every command gets it without each command splitting its own output. `SplitAtLineBreaks` probably comes from the text-file code and should split the way loading does. A CR LF pair counts as one break, and a lone CR or lone LF also count. "\n\r" gives an empty row between. A break at the end of a line adds no row, so "a," becomes "a" and "," becomes one empty row. A NUL byte is ordinary text and must survive. I still need to check that `SplitAtLineBreaks` actually behaves this way for trailing breaks.

When the result replaces a selection, the inserted rows are selected. That selection has to grow with the split. Selecting rows 1 and 3 of x, "a,b", y, "c,d" should end with a, b, c, d selected at 1 through 4, with y after them, because `EraseSelected` plus `InsertLines` puts all the work lines together at the first position.

The second problem lives in `CollectSelection`. Under the extended style, selecting at most one row means the whole document, and under the standard style selecting none does. That rule exists because the cursor row is always "selected" in the extended style. It was never meant for rows a find picked. So the document needs to remember whether its selection is a result. I'll add `selection_is_result` with a setter on the document. `CollectSelection` should skip the "one or none counts as whole" rule when the flag is set. The flag is set after `StoreResult` inserts into a selection. Finds will need to set it as well, which still needs a look.

Every person-driven selection change must clear the flag. That covers `Select`, `SelectAll`, `ClearSelection`, `InvertSelection`, `EraseRow`, `EraseSelected` and `SetLines`. Clearing it in the document methods is simpler than remembering it at each call site. But `StoreResult` calls `EraseSelected` itself, so it has to set the flag again after `InsertLines`. A whole-document store goes through `SetLines`, so it leaves no result. Copy goes through the same collection path and will respect the flag too: one found row copies just that row, and zero found rows copies nothing, leaving the clipboard alone.

One side effect needs care. The leading-space keys edit the selected rows in place through a `CommandFrame`, and after this change they would turn the person's single row into a "result". Then the next command would act on that one row only. Those keys should save the flag before the frame and restore it after the frame's scope closes, so the selection stays the person's or the find's.

The tests should cover these cases:
- splitting with LF, CR LF and a lone CR
- empty pieces and embedded NUL
- trailing breaks
- selections that grow and shift
- a replacement with no break that keeps the selection unchanged
- a result selection of one row and of zero rows, under both styles, including that reselecting ends the result state
- a whole-document store that leaves no result flag
- each document mutator clearing the flag